The About dialog gives the editor's name, makers, copyright and links, but it never says which version is running. A user who reports a problem or checks for an update has no easy way to find the build number. The dialog should show a "Version …" line under the name, taken from the build's own version, so it is always right.

Today TfrmDLGAbout builds a side column of labels: lblName, lblMaker, lblNotice, lblOnline, lblDonate and lblSponsor. Each is left-aligned in a QVBoxLayout with spacing 2, and a stretch follows them. None of them carries the version. I want a plain QLabel, lblVersion, placed right after the name and reading "Version " joined at compile time with the ZEL_VERSION macro. That way the text follows the build and never has to be edited by hand. It gets the same Navy window-text colour as the name but keeps the default font, so the name stays the heading. It isn't a link, so TLinkLabel isn't needed.

The header needs a new lblVersion member next to the other labels, and it goes into the initializer list of the layout loop between lblName and lblMaker. I'm assuming ZEL_VERSION is a string-literal macro the build defines for every target that includes this file. If it is missing or not a literal, the concatenation fails to compile, so that is worth checking. The dialog test should find the child named "lblVersion" and check that its text equals "Version " ZEL_VERSION. It can do this inside the existing test that checks the OK button is the default, which then needs the QLabel include.